Tests that prepare a game write only the configuration record into the data file. The data file now refuses writes past the end of an existing game's file, so the game under test cannot save its records. Tests need a properly sized game file.

Each test's WriteSettings fills in a ConfigRecord, sets LastSectorRec to 13, opens the data file without truncating it, and writes record 1 only. The file therefore holds one record. DataFile::WriteRecord now lets the file grow only when it was empty at open or has been emptied by Truncate. Any later write to a player, sector, port or planet record in that one-record file throws std::out_of_range. The settings those tests write no longer describe a usable game.

I'll add one shared WriteGameFile beside DefaultConfig instead of patching every copy of WriteSettings. It takes the caller's config by value, because callers set their own StartYear, LocalEcho and XannorHQ. It derives the region bounds from LastPlayerRec: sectors 1000 beyond it, ports 300 beyond that, planets 75 beyond that. It truncates first, which also clears a stale file, then writes the config and zero records through LastPlanetRec. Both WriteSettings callers then drop their own LastSectorRec and write code. The data-file test should pin down that a non-empty file rejects writes past its end and keeps its length, and that a truncated file grows again.